The one-sweep wavelet transform still takes the whole image as a width-by-height buffer of doubles for its source and another for its result, plus scratch, even though it walks down the picture a row pair at a time. For large pictures that means holding several full planes of doubles in memory, eight bytes a sample, when the sweep only ever needs a few rows at once. I want the sweep to read and write the picture a row segment at a time, keeping only a few rows of its own, with identical output. Colour pictures should have their planes go down the picture together.

Today the shared plane header defines a coefficient buffer as a BlockPtr of doubles, width by height and row-major, and every level addresses element (x, y) at y times width plus x. The forward wavelet_process takes a source pointer, a result pointer, the height, the width and a scratch buffer sized by scratchLength. scratchLength gives two rows for each level from 2 on, each as wide as that level's region, which is less than two rows of the plane. So the deeper levels already run in very little memory. The cost is at the ends: runPair writes averages and details straight into the full result buffer, and the caller has to supply the full source as doubles.

The sweep only touches a bounded window. Level 1 reads rows 2·pair and 2·pair+1. A pair's horizontal details, and at the deepest level the averages before them, land in row pair, and its column details land in row rows/2 + pair. Those results are final as soon as they are produced. The full buffers are there only because the interface asks for them. I will make the interface say what the sweep actually does. A RowIO holds a load function and a store function, each with an opaque source or sink pointer and each moving a row segment (y, x, count). The sweep loads what it needs, computes into a couple of rows of its own, and stores each finished segment once. The programs can then load straight from the image and store straight into it. Tests and benchmarks get bufferRowIO over a plain BufferPlanes. I keep bufferIndex because the reference passes still work on full buffers and the sweep is checked against them.

I could keep a result buffer and only stream the source, but that halves the problem instead of removing it. A virtual interface would also work. A struct of two function pointers fits the C-style API better and is cheap per row. The scratch grows into SweepRows with an input part of two plane rows and a result part. The result part holds the two rows runPair assembles before storing, followed by the old per-level rows. sweepRowsLength in forward.h reports both sizes, so scratchLength moves out of plane.h.

Colour needs care. If each plane ran to completion before the next started, a program storing into an interleaved image would walk the whole image three times. So PicturePlanes carries up to MOST_PLANES RowIOs and row sets, and runSweeps runs step i of every plane before step i+1 of any. sweepPicture wraps that for a whole picture. R_Times stays a global, but wavelet_process reads it and passes it down, so the sweep itself takes levels as a parameter.

Edge cases. With no level to run (runsLevels false, meaning levels outside 1 to MOST_LEVELS), the old code copied source to result. Now each step copies one row through the input rows via copyRow, and sweepSteps becomes height instead of height/2. The result part can then be zero length. At the deepest level the averages are stored along with the horizontal details, starting at column 0. At other levels they go only to scratch, so storing starts at half. That keeps every element stored exactly once, which the RowIO contract promises and a test should check.

Tests should fill the result and the sweep rows with NaN instead of -999. Then any element never stored, or any row read before it was written, shows up against the reference passes. The tests should cover the shapes from sweepEdgeShapes, level counts of 0, 1, the maximum that divides the shape, and out-of-range values, and grey and three-plane pictures. Progress text gets its own helper now that runSweep no longer captures it. The inverse transform and each program's image loaders still need a look to take the new interface.